The bench gives wall time for the operator's actions. On a busy machine that number moves with other jobs, and it cannot show how long the window was held by a single event. Work that lands afterwards, such as queued calls, timers and paints, goes unmeasured. The bench should report GUI-thread CPU time for each action, and also the longest single event that followed it.

At present the measure header offers peak-memory scopes and a mebibytes formatter, and nothing for time. The bench figures come from wall clocks. Wall time blends in other processes, and it cannot separate one long event from many short ones. The cost of an action often arrives later in the event loop, through a posted call or a repaint. To catch that, I need to hook the point where every event passes: override QApplication::notify in a subclass, and have the bench construct that subclass instead of QApplication. I read the calling thread's CPU clock with CLOCK_THREAD_CPUTIME_ID through a small helper.

There are edge cases. Nested sends happen inside an event and belong to it, so I keep a depth counter and time only the outermost event. Events delivered on other threads are not the window's, so I skip them. The maximum is a static value with a reset, so each figure can clear it before its action and read it after a settling interval. A test should show two things. A nested send does not double-count. Work posted by an action shows up in the longest-event figure, and, when handled at once, in the action's own time too.